The calendar code has two sets of functions that write the same compact date-time text. The recurrence-date module has its own "YYYYMMDDTHHMMSS" and "…Z" writers, and the general text-formatting module has equivalents. They can drift apart. Keep a single formatter for these strings, used by the rule writer, the zone writer, the tools and the tests. Because the calendar writer formats several dates per event, that formatter should also be cheap.

Right now the recurrence-date module declares FormatCalDateTime for LocalTime and for UtcTime, plus FormatCalDate. It implements them with snprintf, building "%04d%02d%02dT%02d%02d%02d" with an optional "Z". textformat/date_text.h already has FormatDateTime for both time kinds and FormatBasicDate, and they print the same shapes. So I am dropping the recurrence-date writers and keeping only ParseCalDateTime there, with a comment that points writers to date_text. In this file, EndDateText and the text lambda in RecurrenceLines switch to FormatDateTime and include date_text.h. The VTIMEZONE and vCal zone writers, the random-pattern tool, the zone sample dump and the LocalToUtc test assertion switch the same way. The old Formats test goes away.

The rule writer calls this several times per event, and a printf-style call costs more than the rest of the event's work. So the date_text formatters should write digits directly into a small buffer. Years outside 0..9999 fall back to the printf path so padding and signs come out as before. Tests in date_text should cover an ordinary local time, a UTC time with "Z", a date with a year below 1000 such as 0987, and probably an out-of-range year.